The program's own store is not treated as damaged when its tables have the right columns but the file header gives another layout version or a schema format SQLite does not know. Such a file should be repaired like any other damaged store: good keys kept, the old file set aside.

Today the comment on opening the program's own store lists what counts as "no store": damage, a name that does not fold to its stored folded name, columns other than this layout's, or a log that cannot be read through or goes on past a damaged frame. A file whose tables match this layout exactly but whose header gives a different layout version, or a schema format SQLite does not know, is not on that list. Probably the open check looks only at the tables, so such a file is accepted. I want it to take the same repair path: build a fresh store beside it with every key and value that can still be read, swap it in once it is whole on disk, and rename the old file aside, never deleting it.

The check itself belongs in the open code, which still needs a look. Here I extend the doc comment so the contract names both header cases. Tests should cover a file with correct tables but a wrong layout version, and one with an unknown schema format, and show each is repaired and its keys kept.